A test that opens a modal window without going through the dialog seam just hangs. Nothing answers the window, so the run only ends at ctest's timeout, and the output never says which window it was. A test that scripts answers for boxes that never appear passes silently as well, which hides a broken flow. I want both mistakes to fail the running test at once, with a message that names the stray window (class, title and object name) or counts the answers nobody used. I also want tests that prove these failures really happen.

At present the test binary for the dialog seam is a plain QTEST_MAIN over TestDialogs, and it pulls in ScriptedDialogs from "widgets/scripteddialogs.h". ScriptedDialogs is being turned into test-support code. It will watch every Show event for a modal window it is not running itself, fail the test with a message naming the window, and close that window so the test can end. On destruction it will also fail if scripted answers are still queued. Because the header moves, this file now includes it as "scripteddialogs.h". It also needs QMessageBox and QProcess.

The hard part is testing that something fails. A test function that calls QTest::qFail in-process would just show up as a failure of this suite. So the behaviour has to run somewhere whose result I can read as data. I will keep a second test class, FailingScripts, in the same binary. It has two slots. In modalPastTheSeam, a QMessageBox named "StrayBox" with title "Stray" is exec'd under a ScriptedDialogs. In answerNeverAsked, one answerModal and one answerMessage are queued and never used. QTEST_MAIN cannot choose between two classes, so I write main by hand. It builds the QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and runs FailingScripts when HB_FAILING_SCRIPTS is set, or TestDialogs otherwise. This means no extra executable and no extra build target.

The driving test, boxThatNeverComesFailsAtOnce, is data-driven with one row per scenario. It starts applicationFilePath() again with the environment variable set and the slot name as its only argument, so just that function runs. It merges the output channels and waits. The 300000 ms bound is not a timing claim. It only makes a regression fail here rather than at ctest's limit. The test then checks three things: the output contains the expected message, the exit status is NormalExit, and the exit code is 1, meaning exactly one test failed.

The messages I pin down have to match the support code exactly. The first is "A modal window came up past the dialog seam, where no test answers it: QMessageBox "Stray" named "StrayBox"". The second is "Scripted answers that nothing asked for: 1 message box answer(s), 1 modal window script(s)". That count order follows unusedAnswers, which lists messages before modal scripts. The destructor adds a trailing clause, so I match with contains and not equality.

Some edge cases matter here. If the stray box were not closed after the failure, exec would block and the child would run into the bound. The deferred done(Rejected) in strayModal is what turns that into a prompt exit, and exit code 1 shows it. The destructor skips its check when the test has already failed, so one mistake is not reported twice. In answerNeverAsked, the destructor's failure is the only one.